The virtual machine we test sending against accepts every byte it receives, so it can't show what a real, strict control would do with a tape. A Fanuc reading ISO raises its TH alarm on a wrong parity or on a control character other than NUL, LF, CR, TAB, DC1–DC4 and DEL. In EIA, a code with no character is a fault. Tests need a way to tell the machine which code it reads and then ask which received bytes, at which positions, such a control would reject. That way we can prove that, for example, sending a Japanese comment as-is trips the alarm and sending without comments does not.

Today `takeIn` records every byte into `received_` and `arrivals_`. In receive mode it also tracks the buffer level and counts bytes after a DC3, but it never judges a byte. `ReceiveMode` now gets a `code` field, defaulting to `None`. I'll give the machine a counter of bytes taken in during the current receive mode and a list of rejections, each holding its index and its byte. Both are reset in `receive()` and in `clearReceived()` so that indices always count from the start of the mode. I'm not reusing `received_.size()` as the index, because that buffer survives a new `receive()` call. The rejection and the increment happen only when `mode_ == Mode::Receive`, which is the same branch that already does the level bookkeeping. All of this stays under the lock.

The decision lives in a small free function in an anonymous namespace. For ISO, an odd popcount is rejected outright. Otherwise I strip parity with `deciso` and reject anything below 0x20 that isn't NUL, LF, CR, TAB or 0x11–0x14. DEL is 0x7F, so it is above that range anyway. For EIA, a byte is rejected when `receia` maps it to 0x10, which I take to be the no-character result, unless the byte is 0x7F, the tape delete. I should confirm that `receia` really returns 0x10 only for unmapped codes. `None` never rejects, so existing tests keep their behaviour.

The unit test should cover both codes. It sends a clean encoded block and then the awkward bytes. For ISO these are the Shift-JIS "(荒)" as the send converts it, where 0x8D goes out as a parity-wrong CR, followed by SO and a "1" without its parity bit. For EIA they are 0x03 and 0x7F. The test pins the exact indices: clean+1, clean+4 and clean+5 for ISO, and only clean for EIA. A form-level test should also check that a commented document sent as-is yields rejections while sending without comments yields none.